The keyboard table test no longer matches the project's formatter style. Its local struct is written on one line. Its long list of key cases is wrapped unevenly, with one row holding only three entries. The loop that checks unmapped keys is crammed onto a single long line. Running the formatter over the test sources rewrites this file, and the other test files get the same treatment. The goal is for this test to match what the formatter produces, so that later edits show only real changes. The test must still check the same keys, rows and bits.

The test TableCornersLandOnTheirRowsAndBits declares its Case struct (vk, row, bit) on one line. It then walks a braced list of Case values, calls MatrixKeyForVk with KeyboardLayout::EN for each one, and checks the row and bit. After that it confirms that a handful of virtual keys (0x12, 0x70, 0x61, 0x09, 0x1B, 0xC0) map to nothing. The layout was wrapped by hand. The line with 0x26, 0x28 and 0x27 holds three entries and the line after it only two, while the others hold four, and the last loop runs past the column limit the formatter seems to use. That is why a formatter run rewrites it. The other test files in the same pass get the same kind of reflow: short functions collapse onto one line, and long statements are split.

I take the formatter's output as it is rather than tidying by hand. Hand edits would drift again at the next run. Concretely: the struct opens onto one member per line, the case list packs four per row with the short entries padded so the columns line up, 0x20 moves up to fill the short row, and 0x10 goes on a final line by itself. The negative-key loop breaks after its header so the EXPECT_FALSE sits on the next line without braces.

Nothing changes in behaviour. The same twenty-one cases stay in the same order with the same values, and the same six unmapped keys are still checked. The only risk is a typo slipping into a value while entries move between lines, so I compare each tuple against the old list. The existing test run already covers the outcome, and the suite should pass unchanged. No new test is needed because the mapping logic is untouched.